When a shop that is not a VAT payer prints an invoice, the printout still behaves partly as if it were one. The supplier's IČ DPH appears whenever the record holds one. The form (template) print shows no sum of the lines before rounding, and its rounding amount is worked out separately, so it can differ from the drawn print. The drawn and form prints should agree. A non-payer's invoice should show no IČ DPH and no "payer" wording. It should show the lines' sum and the rounding, and the two should add up to the total printed.

Today TemplatePageValues fills XXX_ICDPHDOD on page 1 with the owner's ICDPH every time, whether or not the shop pays VAT. For a non-payer, the first and last pages get XXX_CIASTKA and XXX_ZAOKRUH. XXX_ZAOKRUH is computed on the spot: the function sums CellNumber(item.amount) over every line that is not text-only into a long double, then shows total minus that sum. No placeholder carries the sum itself. The payer's first-level caption XXX_LOSLOBODENE is produced inside the static label loop, where one name gets a special case: it reads "Sadzba dane: n %" when rates[0] is not 0.

The core problem is that two prints derive the same figures in two places. The drawn print has its own Spolu / Zaokrúhlenie / Celkom rows, and the form re-parses cell texts and subtracts. Parsing shown amounts and subtracting in floating point can disagree with the drawn print's figures, or with how the total was rounded. That happens most easily with a rounding code such as halves. So I am putting the lines' sum and the rounding, both already formatted as shown, into InvoicePrintData as linesSum and rounding. They are filled once, and the header comment on them requires that they add up to the shown total. The form then just places them: XXX_ZAOKRUH gets d.rounding and the new XXX_SPOLURIADKY gets d.linesSum, both only when totals is true (page 1 or the last page), as before. I prefer this to fixing the arithmetic locally, because a local fix would still leave two implementations free to drift apart.

The caption follows the same idea. I am moving the 0 % rule into a shared FirstLevelCaption(rates) so both prints word the first level identically. XXX_LOSLOBODENE then goes out with the rest of the recap values inside the totals branch for payers, rather than as a special case in the label table. The label loop becomes a plain name-to-text mapping. I still need to check that every page whose template contains XXX_LOSLOBODENE also takes the totals branch. Otherwise, pages that used to get the caption through the label block would now show it empty.

For IČ DPH, the form puts an empty string when d.vatPayer is false, so the template's field stays blank. The drawn print needs the matching change. It drops the "IČ DPH:" caption and value and says "1. Dodávateľ" without "-platiteľ" for non-payers. While doing that I also widen a few caption boxes there so the bold texts are not cut. Templates that want the lines' sum have to gain the XXX_SPOLURIADKY placeholder, and templates without it simply do not show it.

Tests should run the same invoices through both prints and compare the rows. The halves case needs 3 × 33,33 plus 0,26, which makes 100,25, rounded to 100,50 and leaving 0,25 of rounding. Also needed are a case with nothing to round, where the rounding shows 0,00, and checks that "Dodávateľ-platiteľ", "IČ DPH:" and the IČ DPH number are absent for a non-payer on both prints.